The adjudication unit tests have grown hard to read and maintain. The cross-check test keeps its input QSOs and their expected verdicts in two separate lists that must stay aligned by position. The simulated-contest test hides its checks inside a fixture helper that keeps going after setup failures. Some cases in the rules and summary tests repeat what other tests already pin. I want the same behaviour pinned with less ceremony: each expectation sits next to the input it judges, setup failures stop a run at once, and each fact is tested in one place.

The CrossCheck test is the clearest problem. The twelve QSOs of Q1AA's log are built in one initializer list, with the intended verdict given only in a trailing comment. The real expectations live in a separate `want` vector of verdict/correction pairs further down, where nullptr means "no correction". Adding or reordering a QSO means editing both lists in step, and the comments can drift away from what is actually asserted. I will make one local table in which each row holds the QSO, its verdict and its expected correction, with "-" when there is none, and fill `contest.logs[0].qsos` from it. The loop then compares against `ours[q]` directly. This removes the nullptr-to-"-" translation and keeps every explanatory comment on the row it explains. The three logs can be created in a short loop over their calls. The `Qso` helper becomes a single designated-initializer return, which probably depends on `CheckedQso` being an aggregate whose fields are declared in the order time, band, mode, call, sent, rcvd. I need to confirm that before relying on it.

The simulated-contest test uses a fixture class only to host a static `Run` that returns an `Outcome`. The clock-offset and truth-matching checks sit in `Run`, and the credit and score checks sit in the TEST_F body. That split buys nothing. I will fold everything into one plain TEST that loops over the three `SimulationOptions` and add `SCOPED_TRACE` with the seed, so the seed no longer has to be appended to a single message by hand. `WriteSimulation` and `plugin.Load` are currently EXPECTs, so a failure there runs on into `Adjudicate` against a missing directory or an unloaded library and buries the real cause. They become ASSERTs. Inside the loop an ASSERT abandons the whole test, not just that seed, and I accept that for a setup failure. The clock-offset check moves into the same pass over the logs that gathers `checked`. Agreement is then counted with a boolean sum and compared against `simulated.truth.size()` at the 99% or 100% threshold, which is unchanged.

The `fs::remove_all(dir)` before writing can go. The directory name already includes a `std::random_device` value so that concurrent builds never share it. `AdjudicationInput` can be built in one brace initializer. That relies on its members being in the order logDir, hostDir, rules, so I should check the declaration.

In the rules test, the five separate EXPECTs on start hour, end hour, tolerance, non-entrant minimum and uniques collapse into one tuple comparison. I will include `<tuple>` for it. A failure then shows all five values at once.

Some cases go. The unknown-key case belongs to the end-to-end test; I will leave a comment saying so, but I still need to confirm that test checks the line-naming message. The UniquesCount=yes and invalid-date Start cases only repeat the "r.ini:2:" line naming that the table exists to check. Whether their value parsing is pinned elsewhere still needs a look. The `ParseSummaryScore` test is dropped as well. I should confirm that summary parsing stays covered through the adjudication or simulated paths before removing it.

Afterwards the CrossCheck assertions should still cover every verdict in its order, including the two corrections "107" and "Q2BB" and Q2BB's own side. The simulation should still require an exact match of clock offsets, agreement of at least 99% with faults and 100% without, and a loss of points exactly when faults are injected.